The local test HTTP server we use to exercise the new HTTP manager can't observe enough. Tests need three things from it. They need to check which request headers a client sent, such as a cookie or user agent, on the last request to a path. They need to know how many requests the server was answering at once, to verify that concurrency limits hold. And they need routes that return extra response headers, such as Set-Cookie. Without these, cookie handling and concurrency behaviour can't be tested against a real server.

Today the server's catch-all handler takes the mutex, bumps the hit count for the path, copies out the route's handler and releases the lock. It then answers with status, optional Location, body and content type. It keeps no record of request headers, and it has no way to send arbitrary response headers. Nothing tracks overlap between requests, even though the server runs handlers on several threads and routes can delay.

I'll keep each new piece of state in Impl under the same mutex as hits. The last request's headers are stored per path, copied wholesale from req.headers while the lock is held, so lastHeader only has to look the name up in that copy. For concurrency I'll keep an in-flight counter and a running peak. The increment happens under the lock, next to the hit count. The decrement goes in a small RAII guard, so it still runs on the 404 early return and on any other way out of the handler, including after a route's delay. That way a delayed route counts as in flight for its whole wait, which is exactly what a concurrency-cap test needs.

Response grows a list of name/value pairs in the header file. The handler emits each pair with set_header after Location. The header lookup goes through httplib's header map find, which I believe is case-insensitive, but that is worth a check. A missing header or an unvisited path gives an empty QByteArray. A test should pin down a Set-Cookie route being echoed back as a Cookie header, and peakConcurrent staying within the manager's limit when many delayed requests are issued.